The chorus finds each run of frames sharing one truncated delay by computing the sine at the run's first frame and again near its predicted end. Stepping through the cycle, the next run then computes a sine at its own first frame, right after the frame the last run just checked, so almost every run pays for one more sine than it needs. I want runs found in sequence to reuse work the previous run already did, cutting a sine per run. The delays must stay exactly those of the direct per-frame computation. Tests should prove that, including runs found from a moved counter.

Right now `findDelayRun(state, lfoCounter)` computes the phase, its sine and the delay value v at the starting frame. It then predicts the last frame of the band from slope and curvature, or takes the caller's guess through the `int32_t guess` overload, and computes v there to prove the run. `currentRun` calls it whenever the counter leaves `state.run`. The next call begins at `run.end` and computes a fresh sine for a frame right next to the one just checked. That frame belongs to the next delay, so its value is new work every time.

The fix is to aim the prediction one frame further, at the first frame of the next delay. Usually v there has just crossed the integer by less than the smallest step f can take between that frame and the one before. Then the frame before still lies in the band, so one evaluation both closes this run and gives the next run's starting value and sine. I carry those in `DelayRun` as `handsOver`, `endValue` and `endSine`. When v has not cleanly crossed, the proof computes at the frame before as well and sets nothing to hand over. I would rather keep the handed-over value in the run itself than in a separate cache on `ChorusState`. `currentRun` already holds the previous run, and the value is only valid for exactly one frame.

Taking over needs care. A new overload takes `const DelayRun& previous`, and a helper `startValue` uses the kept value only if `previous->handsOver` and `previous->end == lfoCounter`. Otherwise it computes as before. That covers a counter moved from outside, the default-constructed `state.run` at start-up, and the wrap: a run ending at the wrap has `end` equal to the wrap, never 0, so the run at frame 0 always computes its own value. Because the proof now evaluates one frame past the guessed last frame, a run found with a caller's guess may end one frame past the guess instead of at it. The header comment must say so. I also rename the guess variant to `findDelayRunWithGuess`, so a plain integer third argument is not confused with the new previous-run overload at a glance.

`currentRun` switches to passing `state.run`. The file-level comment about how the run is found needs rewriting to describe the new prediction and the fallback.

For the tests, the whole-cycle test should chain runs the way the engine does: fresh at frame 0, then each run taking over from the last. It still checks every frame against `direct::delayAt` and that no run crosses the wrap. A new test should find runs from random frames with no previous run, at 8000, 44100 and 192000 Hz, since that path now differs from the chained one. The guess test needs its bound loosened to `min(guess + 2, wrap)`. Random guesses far off mostly exercise the fallback along the chord. The predicted guesses are so close that the other branches almost never run in practice.

So half of the guess trials should search out the true change of delay directly and guess within three frames either side of its last frame. That forces both the clean-crossing and the compute-the-frame-before branches. Whenever a run hands over, the test should check that the run taken over from it has the same delay and end as one found from scratch at `run.end`. That pins the handed-over value as exactly what a fresh computation would give.